The fuzzers cover only what comes over the wire: answers to commands, pushes, and synchronised preference values. Some values are written by the module to this device's own storage and read back later, for example at sign-in. These are recent emoji, recent reactions, the colour-circle order and wallpaper rows, and nothing fuzzes them. A damaged or odd local copy could break loading. I want a fuzz family over those stored values, plus seed corpora built from real traffic so it starts from realistic inputs.

The seed writer drives two devices of one user on the simulated server. It records every answer and push that device A receives, and every preference record inside them, as seeds, with the selector byte first. The fuzz harness is built once per family. FUZZ_FAMILY 0 feeds answers, 1 feeds pushes, and 2 feeds preference values, so a new family 3 for stored values needs both a harness branch and its own seeds.

In the harness I add a Stored enum in fuzztables with kStoredCount, so the selector byte maps to a kind by modulo. Each kind writes the body where the module keeps it. Recent emoji and reactions go through dataInfoModel's save methods. Colour circles go through accountSettingModel's updateColorCircles. A wallpaper row is saved on the storage thread through ThreadManager. The harness then makes the owning model read the value back. For models, a reload helper does the same clear, init and loadLocalData steps a sign-in does. For colour circles I call load directly, because a full reload isn't needed there.

For seeds, device A has to produce real stored values first. So after the answered commands I mark one emoji and one reaction as used and reset the colour-circle order. Then I wait and let ThreadManager go idle. After that I write the stored emoji and reaction strings, the colour circles, and every wallpaper row's data under the "stored" corpus, each tagged with its Stored selector. The enum's order must match between the seed writer and the harness, so both take it from fuzztables. A seed should load cleanly when replayed, and each kind should reach its own branch.